Fugawi waypoint and track imports lose the time of day whenever the date is written in a locale's short form that is not exactly eight characters with a dot. Dates like "3/5/04", "05/03/2004" or "5 Mar 2004" come through at midnight, even though the file's time field is filled. The time should be kept for any date format. A time field that cannot be read should leave the date unchanged, not drop the record's timestamp.

Right now `fugawi_time` joins the time field to a non-digit date only in one case: an 8-character date that contains a dot, such as "05.03.04". Pure-digit 8- and 6-character dates are rebuilt into dotted form, and the time is appended when `with_time` is set. Any other date text is passed to `date_text_value` alone, so the time field is thrown away. There is also a failure case. If a time field is glued onto a dotted date and the combined text does not parse, `date_text_value` returns NaN and the function returns 0, losing the whole timestamp.

The fix is to drop the dotted special case. For any non-digit date with a non-empty trimmed time, I first try `date_text_value` on the trimmed date plus a space plus the time. If that gives NaN, I fall back to parsing the date text on its own. This covers every locale's short form without listing formats, and a time field that is really junk cannot wipe out a good date. Unlike the digit branch, this path does not check `with_time`, so that flag still needs a look. Tests should cover "05.03.04", "3/5/04", "05/03/2004" and "5 Mar 2004", each with a time, plus one with an unparseable time field that keeps the date. They should also confirm that digit dates behave as before.